Scripts in loaded movies cannot yet reach or change the display list the way ActionScript expects. A script cannot attach or duplicate clips at script depths, and it cannot remove them. Clips do not know which sprite holds them, unnamed instances lack the "instanceN" names scripts use to address them, and the script side is never told when an object appears or leaves the stage. Without this, movies that build their UI from script or rely on onClipEvent(load/unload) break. The timeline needs to support script-made objects and report object lifetimes. Children must hear about removals before their parents.

Today a Timeline only places objects from PlaceObject tags. instantiateObject takes a depth, a placement and the context, but it has no notion of the parent that holds the new object. Nothing tells the script host when an instance is created or removed. Scripts that find a clip's parent would have to search the whole tree, the way findTimeline does, and a raw pointer into a std::map-backed list goes stale when the object moves or disappears. To fix this, the Timeline gets an owner: a WeakObjectHandle pointing at the sprite instance it belongs to, empty for the root. instantiate passes owner_ down as the parent, so every child can find its holder without a search and without dangling pointers.

For script-driven changes I add placeScripted and removeAt instead of reusing place(). place() works from a swf::PlaceObject and a frame number. Scripted objects have no frame (placedFrame is -1), take an optional Placement to copy for duplicateMovieClip, and must be marked scripted so the timeline neither moves nor removes them later. placeScripted first clears whatever sits at the depth through removeAt, so the occupant is announced before it is replaced. Depths here are the list's own: script depth plus 16384.

announceRemoval walks sprite children and button children before the object itself, so children hear the removal before their parent. It is bounded by kMaxNesting. instantiateObject fires objectCreated after the sprite's owner is set but before its first frame runs, after a button shows its Up state, and for any other character. It also numbers unnamed instances from a movie-wide counter. I also declare advance(), which ticks a timeline without its children so the host can order ticks, and runInitActions and applyMove for later use. Tests should pin down these points:
- removal order is child before parent;
- placing over an occupied depth announces the old object's removal;
- unnamed instances get increasing instanceN names;
- the parent handle resolves to the holder, and to null once the holder is gone.